A member's stored balance or points can hold text such as '５' (full-width) or '1,100'. Our own reader accepts these as numbers, but SQLite's arithmetic reads them as 0 and 1. A top-up on a balance shown as 5 would then store 50. Such damaged figures must refuse top-ups and bookings the same way 'abc' already does.

The damagedFigureRefusesTheWrite cases in tst_MemberCards already cover texts that our reader rejects, such as 'abc', 'inf' and empty text. For those, the write is refused with a message naming the damaged column, for example 储值 or 会员积分. There is a second kind of damage these cases miss. Our reader accepts a full-width digit or a comma-grouped number, but the UPDATE's arithmetic in SQLite reads them as 0 and 1. The dialog shows one value while the write works from another, so the stored result silently diverges, like 50 over a balance shown as 5. The refusal probably has to check that the text is a plain number SQLite would read the same way, not just that our reader can parse it. I still need to look at how the write checks the figure.

The tests should pin down rows for top-up and booking. They cover the balance as '５' and '1,100', and points as '１２', each expecting the existing refusal naming the column. The same kind of rows belong in the checkout and stock-cost tests. The top-up dialog test should also check that the balance is still shown as 5 while the write is refused.